Windows opened from the main window, such as the report browser, switch the toolbar off while they are open. Today they can only switch all of its buttons on or off, so they cannot put the toolbar back exactly as they found it. Some buttons the user had no right to could end up enabled. Such a window should be able to take note of the toolbar's state, button by button, and restore it when it closes.

The shared header that decouples core code from the main window holds a struct of std::function callbacks. The toolbar has only `toolbarEnabled(bool)`, reached through `Toolbar_enabled`, which runs the action through `runAction`. That is all-or-nothing. A window in the reports or library code that disables the toolbar and later calls `Toolbar_enabled(true)` would enable every button, not just the ones the user's rights allowed. I want a read and a write of the per-button state, kept in order, as a vector of bools. I'll add two callbacks to the struct plus free wrappers, so reports code need not include the shell's window header.

There are edge cases. With no main window bound, for example in report tests, the read callback is empty, so the wrapper returns an empty state. Restoring an empty state does nothing, so a window opened headless can still call restore safely. The shell's bindActions must wire both callbacks to its own toolbar state and restore functions. A test should read the state while the report browser is open, where all buttons are off, and check that the buttons follow the user's rights once it closes. It should also check that an empty restore with nothing bound is a no-op.